Components whose class has a registered form resource are built by replaying a kept tree for each instance. The ordinal values in that tree (integers, booleans, enumerations and sets) and the strings should be converted and checked once, not again for every instance. Behaviour must not change when this happens. Every instance must still get the same values. A value that does not fit must be refused for every instance with the same message and place as a plain text read. A setter that rejects a value must be asked again for each instance. Tests should pin all of this down.

The existing refusal test loops over `BadCases()` and reads each text into a new root. Its try/catch expects an `EParserError` when the case is a syntax fault and an `EReadError` otherwise, and in both cases compares the message. I want that same check for class resources. Copying the block would be poor, so I'll move it into a small template, `ExpectRefused`, that takes the case and a callable. The existing test then shrinks to one line for the new-root read, and the rest of that test stays as it is.

On the reader side, the plan is to fix ordinals once per kept tree. When the property is an ordinal with a setter and the value converts cleanly, the tree stores the converted number. When it does not convert, nothing is stored, and the value is handled at read time exactly as a text read handles it. This is why a refusal should still carry the same text and line/column. An integer given by name is left to read time, because integer constants can be registered after the resource is kept. The conversion may be cached, but the setter call may not. A setter that throws must run, and throw, on every instance. If only the first instance were refused and later ones silently kept a stale value, that would be a real bug.

The first new test reuses `BadCases()` and keeps only the texts that start with `object F: TTestForm`, since only those can be read into a form of that class. For each one it registers the text as the class resource and creates two `TTestForm` instances. On each it calls `InitInheritedComponent` through `ExpectRefused`. It expects the instance to end with no components and without `csLoading`, and the live-control count to be back at `FLive`. It clears the resource afterwards so other tests are not affected. Doing two instances is the point: the first replay builds the kept tree, the second uses it.

The second test needs a class with ordinals of each kind. `TOrdinalModule` derives from `TDataModule`. Its `Limit` has a setter that throws `EComponentError` on negatives, `Small` is an `int16` so its range is narrower than the parsed integer, and `Flags` is a set of a three-value enum. The good case also carries a child `TTestControl` with an integer, a boolean, an enumeration and a string, so one resource covers every kind on a nested object too.

There are two refusal cases, and their expected positions differ on purpose. `Small = 40000` is refused by conversion with "Value out of range" at line 2, column 11, which is the value's place. `Limit = -1` converts fine, but the setter rejects it, and the message reads "no negative limit" at line 2, column 3, the property's place. Both must repeat on the second instance. Because each refusal case uses a fresh kept tree, the second instance is the one that proves nothing was cached wrongly. The class is registered once via `RegisterFormClass<TOrdinalModule>(text)` while the text is reassigned per case. I should check that registration reads the text when it is used, not when it is registered, or else re-register per case. At the end I clear the resource and unregister the class.

What the tests pin down: per-instance values are equal across instances, refusal text and place match a direct read on every instance, setters are asked each time, and a refused replay leaves no components, no loading state and no leaked controls.